The four-point, third-order Lagrange interpolation formula is written out in full in two places: SamplePlayer::read and Delay::read. Both compute the same weights inline from the fractional position and four neighbouring values. If the formula is tuned or fixed in one place, the other can quietly drift. I want one shared implementation that both readers use, with no change to what either of them outputs.

Today SamplePlayer::read works out the fractional offset f and the base index. It fetches four frames, clamping indices so that reads past either end repeat the end frames. It then builds the terms fm1, fm2 and fp1 and sums the four weighted samples. Delay::read runs the same arithmetic on four taps that wrap around its ring buffer. Only the way each one fetches its neighbours is different. That fetching belongs to each caller and should stay where it is. The weighting step is identical and can move into a small free function in a core header, such as core/Interpolation.h, taking x0..x3 and f. I prefer a plain function over a shared base class or lambda because both callers already produce four floats and a float fraction.

The helper has to keep the exact operation order, including the divisions by 6 and 2, so the float results stay bit-for-bit the same. In SamplePlayer the comment describing the method moves to the helper. What stays behind is the note about end-frame clamping, which is still specific to this caller. A test should check that the helper returns x1 at f = 0 and x2 at f = 1, and reproduces a cubic exactly. It should also pin down sample and delay reads against their previous outputs at the buffer edges.